The CUPS filter that feeds print jobs to FOLIAN breaks in three ways on a real print server. First, `lp -o folian="/N /W4"` loses `/W4`. The shell eats the quotes and lp splits the value at the blank, so every option after the first is ignored. Second, whether the filter produces PDF depends only on the name it was run under, but CUPS puts the queue name in argv[0]. Third, FOLIAN gets the spool file's path, which the filter's user cannot always use and which means nothing to the reader. Jobs should print correctly with all their options.

Today `folianOptionsForJob` looks at each CUPS option by name. For `folian`, it splits the value into words and keeps the ones that start with "/" and are not an /O. CUPS never receives `folian="/N /W4"` as one option when it is typed at a shell. The quotes are gone before lp sees them, so the filter gets `folian=/N` and then a separate option named `/W4` with no value. The loop falls through every branch for that second option and drops it. Any bare FOLIAN switch after the first is lost.

I want one predicate that decides what counts as a FOLIAN option. It is true for a "/", then a letter, then possibly a value, and never for an /O, because the filter writes to standard output itself with `/O-`. The `folian` value words use it, and so does a new branch that accepts a name matching it when the value is empty. The old test allowed any second character but an o, so "/1" or "//" passed. Requiring a letter is stricter and makes a stray argument less likely to get through. The /O exclusion has to hold on both paths. Otherwise `/Omine.pcl` arriving as a bare option would send output to a file instead of back to CUPS.

For PDF versus plain output, the check on the suffix of argv[0] only works when the filter is run by hand as texttofolianpdf. Under CUPS, argv[0] is the queue name. CUPS sets FINAL_CONTENT_TYPE, so I trust that when it is present and not empty, and choose PDF exactly when it is "application/pdf". The name suffix stays as the fallback for runs by hand. An empty variable counts as absent, so the fallback still applies then.

For input, I pass "-" as the file argument after "--" every time. When CUPS gives a file in argv[6], I open it read-only with O_CLOEXEC, dup2 it onto standard input and close the original descriptor. The filter already opens argv[6] earlier and reports "cannot open" on failure. I use the same message if open or dup2 fails here, so the job fails cleanly rather than FOLIAN reading the wrong stream. The O_CLOEXEC flag on the opened file keeps the extra descriptor from leaking into the child, while the dup2 copy on stdin stays open across exec. This needs <fcntl.h>.

The end-to-end test table should pin the split case: "columns=3 folian=/N /W4 /Omine.pcl" should give /C3, /N and /W4, with the /O dropped. The existing quoted case should still give the same result. The environment-based PDF choice and the input through standard input probably deserve a check too, and that still needs a look.